Deleting many recordings through the "/deleteRecord" request is slow. Each record ID is deleted and committed on its own, so the web thread, and every browser waiting on it, sits through one disk commit per record. A request naming many records should be deleted in a single commit. Each ID must still get its own result and its own log line, in request order. If the batch cannot be committed because another program holds the database file, nothing should be deleted and every ID should be reported as failed.

Today `COlvaMgr::DeleteRecord` walks the JSON array and calls `Database::DelRecord(id)` for each item that has an ID. Each call runs the delete statement in autocommit mode, so every record is its own transaction and waits for the disk. That cost grows with the number of records in the request. I want one transaction per request. I also want to keep the per-ID contract: one result per ID, matching what `DelRecord(id)` would return, so the handler's logging and success count stay as they are. An ID with no matching row still counts as a success.

A single `DELETE ... WHERE recordid IN (...)` would lose the per-ID results, so I won't use it. Instead I'll add `DelRecords(std::span<const int>)`. It opens the transaction with `BEGIN IMMEDIATE`, which takes the write lock up front, so a file that another connection is writing fails the whole batch before any row is touched. It prepares the delete once, and `Statement` gets a `reset` that rebinds new values for each ID. If a failure leaves SQLite back in autocommit, the transaction has already ended, so I stop the loop. If the commit fails, I roll back when a transaction is still open. In both cases every ID gets that failure code. A closed database gives `not_open` for every ID, and an empty list returns at once without starting a transaction. The handler has to collect the IDs first, then walk the items again alongside the results.

Tests should cover these cases. A closed database returns -1 for each ID. A mixed request of about fifty items, with missing IDs, repeated IDs, non-numeric IDs and filename entries, deletes exactly the right rows and logs a line per ID in request order. A reader holding an open read transaction keeps the request from committing: nothing is deleted, both IDs are reported failed, and a later request succeeds.